Several lines in the PL/SQL block execution handler run past the project's column limit: the header comment, the internal-error throws in DATA and PLSQL_END, a comment in the failure path and the front-end-lost log call. The same kind of overlong line turns up in other sources too. The file should read the way the project's formatter lays it out, so that reviews and formatter checks show no spurious differences. Nothing about what the handlers do, log, reply or commit may change. Every message text, error number and code path must stay exactly as it is.

The handlers here behave as intended. DATA and PLSQL_END throw an `Error` with -20001 when no block has been begun. PLSQL_END reads the end code to choose rollback or commit, replies with `RE_RESULT`, and then ends the transaction. It always rolls back when `channel.FrontEndLost()` reports the front end gone. The failure path logs, writes the error message and resets the session's transaction. None of that is in question. What is wrong is layout: several statements and comments sit on one line that is longer than the formatter allows. A formatter run or check therefore flags the file, and every later edit nearby risks pulling unrelated reflow into a review.

I am applying the formatter's own layout rather than hand-breaking lines wherever I think looks best. Then the file stays stable under the next formatter run. The throws break after the tag argument, with the literal aligned under the opening parenthesis. The front-end-lost `WriteLog` moves its body onto a second line under the `if`. The header comment and the comment about the fresh transaction reflow at word boundaries, with the same words in the same order. One line gets shorter rather than longer: the `else if (commit)` branch now fits on a single line together with its `EndTransaction` call. The formatter joins short if bodies that way, and it already places other one-line ifs in this file like that. Leaving it split would just make the next run rewrite it.

Some care is needed at the edges. The Japanese message literals must not be split or concatenated across lines. Their text is what the front end and logs show, and a formatter does not break string literals anyway, so the whole literal moves to the continuation line. The `if`/`else if` pairing around `EndTransaction` has to keep its meaning. With no braces involved, moving the body onto or off the condition line does not change which branch runs, but I will read the result to be sure the `else` still binds to the rollback test. The comment reflow must not drift into or out of the code it annotates.

Other sources in the project have the same problem, for example the agent connection, the command-line parsing and the agent channel. They get the same treatment so the codebase is uniform. I will run the formatter over them too rather than fix this one file alone. Whether any configuration for the formatter needs to exist or be adjusted still needs a look.

A test does not need new assertions, since behaviour is meant to be identical. What should hold is that the build is unchanged in effect and existing tests of DATA and PLSQL_END still pass. That covers the error before BEGIN, commit, rollback and the lost front end forcing a rollback. A formatter check over these files should then report nothing to change.